When an import file-upload command is built with an empty attachment path or an empty attachment directory, the run aborts outright, printing only the text of the failed condition. The upload should instead be refused as an ordinary command error, with a debug-log entry, so the caller can handle it. It should never fall back to uploading from the working directory.

Today buildPaths in TeskHttpImportFileUpload starts with TESK_REQUIRE checks on the client pointer, m_attach_filepath and the client's m_attach_dir. A failed check calls teskRequireFailed, which prints the condition to stderr and calls abort. So one badly built command kills the whole process. The rest of setParams already reports trouble differently: it writes "[kTag][line]" to the debug log and returns an error code, as it does when buildPaths returns false. I want the empty-path and empty-directory cases to go through that same path. They should return kCommandError from setParams after the base TeskComHttp::setParams succeeds and before buildPaths runs. Putting the check there, rather than making buildPaths return false, keeps buildPaths a plain path builder and states the driver's contract where the command is accepted.

The null-pointer checks on teskimport add nothing, because m_teskcomclient is the client that owns the command. So I drop them, including the one in TeskHttpImportExec::setParams. Once no callers remain, the TESK_REQUIRE macro and teskRequireFailed come out of the header and source. A test should build an upload command with an empty filepath, and another with an empty attach dir. Each should check that setParams returns kCommandError without aborting and that nothing is uploaded.